The character-remapping code and the document code depend on each other. The remapping header pulls in the text document, and the text writer needs the character tables, so neither can be built or tested without the other. I want the remapping code to know nothing about documents, and saving and converting a document to know nothing about remapping tables. The behaviour must stay the same: the same display forms, the same refusals on save, and the same messages.

Today the remapping header declares ShownText, CommitEditedText and ConvertToDisplayForm, which all work on a TextDocument. BuildTextData and storedEntry take a CharacterTables and call UnmapText directly, and they build the "cannot be saved" message themselves. I plan to turn both directions into plain values at the boundary. DisplayCodeMap gives a per-byte map from game code to display code. An empty slot keeps its own code, as on screen, and as ConvertToDisplayForm already did through RemapText. GameCodeMap gives a TextMapper that is empty when no table is loaded, so storedEntry still leaves texts alone in that case. Otherwise the mapper runs UnmapText and returns the same failure message naming the entry and the character. RemapText can then be a mapText over DisplayCodeMap, but it must still skip line breaks. I need to check that mapText does that.

The document-side functions move out of this header. ConvertToDisplayForm probably ends up with the writer and takes the byte map, and the edit and commit helpers probably go into the flow layer, along with SaveDocument and ProgramState. That means updating the includes and callers: mnuConvert_Click and the tests. The tests should confirm three things. Converting twice does not remap an entry already in display form. The end slot is converted too. A character missing from every slot still fails the save with the same message.